The UI tests wait for asynchronous state with hand-rolled sleep loops. Each loop is written differently: one counts 200 tries, another 50, one runs until the condition holds, another checks a flag at the end. The loops are hard to read, and their limits are fixed iteration counts rather than durations. Waiting should be written one consistent way across the tests, in terms of time, so that limits are clear and can be adjusted together.

In the accessibility window tests, two places poll. The first waits for the notification row to leave the tree: up to 200 tries, with a 100 ms sleep between them, about 20 s in all. The second waits, while the window is hidden, for a two-row table whose frame lacks "showing": up to 50 tries at 100 ms, about 5 s. Each loop keeps its own flag and has its own count. Sibling test files have the same pattern, and they are moving to a shared time-based helper, `eventually` (namespaced `test::` in some, with a `support/test_time.hpp` include). I want this file on that helper too, with the same budgets written as durations: 20 s at 100 ms, and 5 s at 100 ms. The iteration counts match those durations, so the intent does not change.

The predicates stay as they are. I need to check that this file already reaches `eventually` unqualified, through an include or a using declaration, the way the other unqualified uses elsewhere do. If it does not, I add the include. The helper probably scales its limits, since the sheet test's comment says "scaled", which makes slow machines less flaky. The tests should still fail when the condition never holds. Wrapping each call in EXPECT_TRUE keeps the failure visible, and the hidden-window lambda still takes a fresh tree on every poll.